The test support for the PostgreSQL client has no way to stand in for a server that accepts a TCP connection and then never answers, as a hung server or the wrong service on the port would. Client code that must give up on such a peer cannot be tested today. Tests need a local loopback port that accepts connections and stays silent. They also need a way to check that the client really reached it.

The test helper file runs a real PostgreSQL instance through PgTestServer and queries it with libpq, for example in scalar(). Every peer it offers behaves well, so I cannot reproduce a client stuck waiting for a handshake reply. Pointing at a closed port does not help, because that fails at once with a refusal rather than hanging. I want a small RAII object, non-copyable because it owns a descriptor. It opens a loopback socket, binds port 0 so the kernel chooses a free port, listens, and reads the real port back with getsockname. Then it never calls accept. The kernel still completes the handshake and queues the connection, so the client believes it is connected and waits. Any setup failure calls qFatal, since a test cannot go on without the socket.

I use raw POSIX calls rather than a Qt server class. That class would need an event loop to accept, and I want no application-level handling at all. hasConnection() polls the listening fd with a zero timeout. A pending connection in the queue makes it readable, which lets a test confirm the client actually connected before it checks that the client timed out. The destructor closes the fd only if it is valid.